This benchmark reads a child process's peak resident memory through its own private helper, which parses the process status file. Other benchmarks need the same measurement. It should live in one shared place so every benchmark reports peak memory the same way.

This benchmark file defines PeakResidentMb(pid_t) itself. It opens /proc/<pid>/status, scans each line for "VmHWM: %ld kB", converts the kilobytes to megabytes, and returns -1 when the file can't be opened or no such line turns up. The helper has nothing to do with codecs. If other benchmarks want the same number, they would each carry their own copy, and the copies could drift apart in units or in how they report a failure. I am moving it into a shared bench header, bench/process_use.h, instead of copying it again. I considered leaving it local and copying it, but that keeps the drift risk, so I rejected it.

Once the header is included, I delete the local definition. The shared version still has to be checked: it must keep the same name and signature, and keep the -1-when-unknown convention, so the call sites here and the output format built on them stay correct. Otherwise those callers need adjusting. Median and Milliseconds stay in this file. A small test should pin down the behaviour. For a live pid it should get a positive MB value. For a pid with no status file it should get -1.